Ensuring that a pair's path sets stay within the path limit is too slow. The chain store walks every junction of the pair's stored cell on each call, and checks the whole table the same way, even though hardly any vertex ever nears the limit. These checks run constantly, so the common case should cost almost nothing. The run must still stop exactly when building the chains would stop it.

Today the five-argument `make_sure_built` returns early only for `cell == -1`. Otherwise it sizes the built flags, returns if the cell was already built, and then tests the cell's junctions against `too_many_paths`. `any_past_limit` likewise calls `too_many_paths(graph, s, a)` and `(s, b)` for every junction of every stored cell. `trim` is an out-of-line call that usually returns at once because `kept_size_ <= bound_`. Most pairs have no vertex with too many paths to either end, so nearly all of this work finds nothing.

I want a cheap per-end question: does any s have too many paths to t? The builder and the path-set layer each get a `too_many_paths_to`, which the builder forwards to the path-set layer and that layer forwards to the descent marks. Its answer must be exact for "some s", or skipping would hide a real stop. `make_sure_built` becomes an inline guard. The `cell != -1` test moves there, and the junction walk runs only when `too_many_paths_to` holds for a or for b. That walk moves into a private `make_sure_junctions_within_limit`. Skipped pairs never set their built flag, which only means the cheap test runs again later. `any_past_limit` skips cells by the same test. `trim` becomes an inline bound check around a private `release`. A death test on a fan of k children should exit with code 1 exactly when k exceeds `max_paths_by_vertex_pair`. A second pair through the same junction, with one path to each end, must not stop the run. `any_past_limit` should agree for both k.